Closing a child window, closing all windows, or opening or closing a log book can happen while a busy operation or a transfer is still running and letting events through. That work then goes on with a window or log book that is already gone. Such commands should wait until the running work has returned, then run by themselves in the order given.

Today every place that lets events through while work runs calls wxTheApp->Yield(true) directly, except the transfer pump's hand-dispatched wait. That includes the busy status update in SetBusy, the abort dialog's PumpEvents, ProcessPendingMessages, and the transfer pump. Nothing records that yielding work is still on the stack. A click on close or on a recent log book is therefore handled inside the yield, and an MDI child is deleted at once while the caller still holds it. I want one call, YieldForWork, that wraps the yield in a depth counter, plus a WorkYieldScope for the transfer pump's hand-dispatched wait, which cannot nest a second Yield. I also want a query, WorkYielding, that the main form can ask. When the last scope ends, it wakes up idle processing so that waiting commands get their turn.

I use a shared counter rather than wxEventLoopBase::IsYielding, because that also covers yields that are not ours. The main form queues commands while steps_ > 0 or while work is yielding. It runs them at idle, but not under a modal box, and it stops again if work starts anew. A child is captured by a weak reference in case it goes meanwhile. A test should pin down that closing a child during a yield is deferred and happens afterwards, in order.